The rights struct keeps only the menu flag and the add, edit, delete and print rights as fields. The till rights the login copies and the five top-bar rights of the main window have no field of their own. Settings values that single pages read (auto PLU, loyalty, scale export folder, export delimiter) also have no shared global home. These should all live as named, resettable globals so that login, the main window and those pages agree on one set of values.

Today Rights holds Menu plus RAdd, REdit, RDel and RPrnt. It keeps everything else by profile-table column name in the granted list, which has() searches case-insensitively. The till rights the login copies (LockTill, Void, Tender, CnclTran and the rest) and the top-bar rights (MMasterFl, MSetup, MPurchases, MReports, MSystem) need plain bools defaulting to false, like the existing ones. I keep the granted list and has() as they are for the remaining rights. I also add four settings-row globals, AutoPLUEnabled, LoyaltyEnabled, ScaleExportFolder and ExportDelimiterIndex, that are filled at start-up and after the parameters are saved.

reset() has to clear the four new globals back to false, empty and 0, or tests would leak state between cases. The login, start-up and parameter-save code still needs a look so that it writes these values. A test should check the defaults after reset() and that a saved settings change shows up without a restart.